The test suite has grown redundant and slow. Several number-formatting and parsing checks repeat what other tests already pin down, one loop runs two hundred thousand printf comparisons, and the check that an entry given decimal degrees reads as its own parts lives apart from the decimal-units tests it really belongs with. I want the number-text tests trimmed to the behaviour that matters. The whole-versus-parts agreement should be checked in one place against the independent extended sum, with signs, decimal halves and their neighbouring doubles covered, so the suite stays fast, focused and easy to follow.

The number-text tests cover a lot of ground today. One test compares AppendInteger and AppendFixedUnits against std::to_string and std::to_chars over thousands of values. Another pins ToFixedPoint, RoundHalfEven, RoundToDecimals and AppendFixed half-to-even behaviour. A third runs AppendGeneral against printf's "%.15g" for two hundred thousand random degrees. There are also round-trip EXPECT_NEAR checks on the general form and comma-locale ParseFloat cases. Separately, the TEntry tests compare an entry kept whole with a copy forced into parts, across LongitudeUnits digits 0 to 9 and Longitude() bits at precisions 4 to 6. That comparison only proves the entry agrees with itself. It never checks either side against an outside reference.

I want fewer, sharper checks. In the decimal-units test, PartsOf currently just hands an entry's parts to ExpectSameUnits. I plan to replace it with a helper that does two things. It still checks the parts against the extended sum. It also checks that entry.LongitudeUnits(digits), read whole, equals the sign times DecimalUnitsExtended of those parts for digits 0 through 6, with the sign taken from LonWest(). That makes DecimalUnitsExtended the single reference for both the parts and the whole reading. I prefer this to keeping the TEntry-side whole-versus-split comparison, which could pass even if both paths were wrong in the same way. The failure message prints the degrees with setprecision(17), so I need <iomanip> here.

The random loop should reach the values where rounding is closest. So for each decimal half I also feed the two neighbouring doubles, one toward 0 and one toward 200. I widen decimals from 1–7 to 1–9 and alternate the sign with i so west values are exercised. The explicit edges come across too: 0.0, -0.0, 1e-300, 180.0, 179.99999999999997, the clamped 200.0, the tiny negatives -0.000005 and -0.0000005, and 89.9999995. Negative zero and tiny west values matter because the sign comes from LonWest while the parts are unsigned. The final seconds-approaching-60 loop switches to the new helper as well. The old edge list also had 0.5, 1.5 and a seconds-near-sixty value. The first two are probably covered by the halves drawn at random, and the last by that final loop, but I should confirm. The Longitude() bit comparison at precisions 4 to 6 does not carry over, and I need to check whether something else still covers it.

Parsing keeps its core cases. ParseInteger's three bad inputs fold into one loop that only asserts EConvertError, dropping the exact message for "4.5". ParseFloat's comma-separator cases go. The bad-input loop, which still includes "4,5", keeps the default-separator rejection and its message text.

I drop the fixed-units/integer comparison, the half-to-even test and the printf sweep. The general-form table stays because it pins exact output, and the round-trip EXPECT_NEAR lines go with the sweep. With the snprintf and INT64_MAX/INT64_MIN uses gone, <cstdio> and <climits> can go. <cmath> and <random> are still needed. I should probably check that AppendFixed, AppendFixedUnits, ToFixedPoint and RoundHalfEven still get exercised indirectly through writer tests, since they lose their direct tests here.

Elsewhere the same trimming is under way. The TEntry test drops its <cmath>, <iomanip> and <random> includes and narrows to the hand-typed-seconds case, and its whole-versus-parts test goes. The new helper must fail loudly on a units mismatch at any digit count from 0 to 6, for positive and negative values alike.